The five mailbox options of tabulon-convert (--search-subject, --search-from, --search-since, --cacert and --password-file) are each spelled out in several unrelated places: the option table, the check that refuses them without an imaps:// input, the usage text, the IMAP SEARCH builder, and the fields carried into the message job. Adding or renaming one means editing all of them, and they can drift apart. Each mailbox option should be described once, with parsing, the "goes with a mailbox INPUT" check, help text and search building all following from that one description. Users should see no change in spelling or behaviour.

Today the argument parser has a fixed kOptions array where the five mailbox options each get their own lambda or setter. setSince checks the day with readCalendarDay and stores it in args.search.since. The other four write into args.search.subject, args.search.from, args.caFile and args.passwordFile. Then checkMailboxArguments builds its own local array of name/given pairs for the same five options to complain when one is given without an imaps:// input. The usage text lists them by hand, and imapSearchCommand walks SUBJECT/FROM in one loop and SINCE separately. That makes five parallel copies of one list.

The other files move the mailbox pieces into a mailbox module. There, mailboxOptions() gives rows with a name, an optional filter member pointer into ImapSearch, a day flag and a searchKey, plus mailboxOptionsHelp(), valueOf() and setMailboxOption(). ConvertArguments now holds a single MailboxOptions mailbox in place of search, caFile and passwordFile. In this file I need the parser to take its mailbox options from that table instead of listing them.

kOptions is constexpr and mailboxOptions() is a runtime call, so I can't just splice rows into the array. I'm adding a mailbox pointer to Option, defaulting to nullptr, that is used instead of `set`. An options() accessor builds a function-local static vector once: kOptions first, then one row per mailbox option, each with no short name and takesValue true. findLong and findShort search options() instead. apply dispatches to setMailboxOption(args->mailbox, *option.mailbox, value) when the pointer is set. I considered giving every mailbox row its own generated lambda, but a captureless Setter can't know which row it belongs to, so the pointer is simpler. The vector holds addresses of rows in mailboxOptions(), so that must return something with static lifetime. I believe it does, but I should confirm. Because the mailbox rows come after kOptions, a long name shared by both would resolve to the kOptions entry. The names differ, but it's worth remembering.

The date check leaves this file. setSince goes away, and I'm relying on setMailboxOption to keep rejecting a bad --search-since with "is not a day written YYYY-MM-DD". If it doesn't, the error would only show up later in imapSearchCommand, after connecting. That needs a look. The empty-value check in apply still runs first for mailbox rows, since they take a value.

checkMailboxArguments now loops over mailboxOptions(), asks valueOf(args.mailbox, option) whether the option was given, and writes the message as "--" plus the name. That keeps the text identical as long as the table's names have no leading dashes. The --update-tables path copies a plain ConvertArguments and compares it with the result to refuse other options. It used to carry passwordFile across, so it now carries mailbox.passwordFile. Any other mailbox option with --update-tables still makes the comparison fail, as before, assuming MailboxOptions has a defaulted operator==.

Tests should check the following:
- Each of the five long options parses in both "--name=VALUE" and "--name VALUE" forms into the right field of args.mailbox.
- A malformed --search-since is still refused at parse time, and an empty value gets the "has an empty value" message.
- Each option without an imaps:// input produces "--name goes with a mailbox INPUT (imaps://...)".
- --update-tables together with --password-file is accepted, while --update-tables with --search-from is rejected.
- The usage text still lists all five options.